Any window, or just opening a menu, can currently cancel whatever server request is under way, even a request sent by some other window. As a result, a delivery that belongs elsewhere gets silently dropped. Only the window that sent a request should be able to stop it. Menus and unrelated windows should leave it running.

Right now frmSelectVerlage calls modHTTP::StopTransfer() with no arguments. It does this after handling SFVerlags_Kunden_Status, before it sends the PublisherDetails request, and again at the end of SFVerlag_Details. The account menu handlers call the same function, and so do frmAnmeldung and frmForms. Because the stop is global, dropping down a menu or closing one window gives up a request that another window is waiting on, and the fetch ends as Cancelled with no message. To fix this, StopTransfer takes the requester and stops the transfer only when that requester is the one the pending request was sent for. Otherwise it probably returns false and does nothing. In this file I pass `this` at both call sites. The menu handlers stop calling it at all. The internal answer processing, which has no owning window, uses its own end-of-transfer step.

Tests should pin down three things. A stop from nullptr or from another window leaves the request running and its answer is delivered. A stop from the owning window still gives up silently. A request refused while another one is waiting shows the wait text only when it comes from a window.